Two things about the virtual pole display are wrong today.

First, if the PC-side utility is killed while it has the display's port open, the terminal stays in exclusive mode. Nothing can open the port again until the virtual display is restarted. The display should recover on its own, so the next opener gets in.

Second, the command line behaves badly when there is no display. Run without one, the virtual display and the utility abort with Qt's page of plugin text, and a bad option is not even named. Each program should instead print one clear line and exit with status 2. That line should name the bad option or argument, or point to `--headless`, `-platform offscreen` or `xvfb-run`. `--version` should report the project version, not a hard-coded "1.0".

Today the virtual display's `main` scans argv with `argumentGiven` for a fixed set of names: `--headless`, `-h`, `--help`, `--help-all`, `-v` and `--version`. From that it picks `QCoreApplication` or `QApplication`, and only then builds the parser. So `--bogus` on its own still creates a `QApplication`. Without a display, Qt dies with a fatal message and its plugin dump before the parser can name the option. An unknown option exits with 1, extra positional arguments get no check in the `main` code I can see, and the version is the literal "1.0".

My plan is to parse first, with no window system, and report usage errors as one line plus "Try --help." with exit code 2. I then check whether the chosen platform can reach a display. I look at `-platform`, then `QT_QPA_PLATFORM`, and only xcb or wayland need `DISPLAY` or `WAYLAND_DISPLAY`. If nothing is reachable, I print a single line and exit with 2. Even with `DISPLAY` set, the server may not answer. For that case I install a message handler while the application starts. It turns Qt's fatal message into the same one line and `_Exit(2)`, and drops the `qt.qpa` chatter. The utility needs the same treatment; its message should mention "-platform offscreen or under xvfb-run". That code still needs a look.

The port problem comes from the display holding the slave descriptor open for its whole life. The exclusive flag set by the PC side is only cleared on the terminal's last close, and because the display keeps the slave open, that close never happens. The master sees no hangup either, since a slave descriptor is still open. So there is no event to react to, and I poll with a timer every `kStaleCheckMs` (500 ms). Clearing the flag unconditionally would undo exclusivity for a live, legitimate opener. Instead `releaseStaleExclusive` acts only when `TIOCGEXCL` reports the mode on and a non-blocking `flock` on the slave succeeds. A live opener probably holds that advisory lock next to `TIOCEXCL`, and I should confirm that QSerialPort does. When the lock succeeds, I call `TIOCNXCL` and release the lock.

There are edge cases. A crashed process's flock dies with it, so the check is sound after a kill. It also means an opener that sets exclusive mode without taking the lock gets its mode cleared within half a second. The test's probe also has a subtlety: root may open an exclusive terminal anyway. So the probe queries `TIOCGEXCL` on the descriptor it opened and counts a refused open as still exclusive.

The new test `openAgainAfterACrash` forks a child that opens the display path, sets `TIOCEXCL`, takes `flock`, and calls `_exit` without closing. The parent waits for the child and asserts the port is exclusive right after. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to assert that the mode goes away within `kPatienceMs`.

`commandLine` gets a program column and a flag for whether a display is set. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Rows that want a display get `DISPLAY=:97`, one that nobody serves. The rows cover help, `VQ_VERSION`, an unknown option, a stray argument, no display, no display with a bad option, and the utility with no display or an unreachable one. Stdout and stderr are read separately and then combined. For exit code 2 I pin the output to exactly one line, or two when it carries "Try --help", so Qt's noise cannot slip back in.